The document's measured series and the H-analysis results both use the same point and array types. Nothing in the code separates "a point of the input series" from "an H point", so graph drawing, file loading and saving, and the series summary accept either one. A result array can be passed where the series is expected and still compile. I want the series to have its own point and array types. All code that reads or draws the document's series should take only those types. Drawing, loading and saving must behave exactly as they do today.

Today every helper in the series-drawing code that takes points is typed on the H-point types. ReduceBlock takes a `const CHPoint*`, StartVertex takes a `const CHPoint&`, and WalkSeries and WalkSeriesColumns take a `const CHPointArray&`. SeriesGraphPath, declared in the drawing header with the same signature, hands its array to WalkSeries. The point structs only need to provide `m_dX` and `m_dY`, and the arrays only need GetData and GetSize. Nothing in this file depends on what an H point means.

The problem is naming and typing, not behaviour. The document's series is moving to its own types, CSeriesPoint and CSeriesArray, and m_points becomes one of those. Once it does, these functions no longer accept what CSeriesGraphData::points holds, because that pointer becomes `const CSeriesArray*`. The same goes for what CSeriesSummary was built from. WalkSeriesColumns calls `summary.Describes(points)`, and Describes compares the stored data pointer with the array passed in. Both sides therefore have to use the same array type, or the check cannot be written at all.

I could make these helpers templates over the point type, as UpdatePlotExtents is becoming. That function really does serve both kinds of array, so it gets explicit instantiations for CSeriesArray and CHPointArray. The drawing code only ever draws the document's series, though. A template would move the bodies into the header or force instantiations for a type this code never uses, and it would not get the separation I want. A plain alias of the old names would also compile, but it would keep the two types interchangeable, which defeats the point. So I change the concrete types in each signature, plus the local `const CSeriesPoint* data` in both walkers, and leave every body alone.

The edge cases stay as they are. The new point type keeps the `m_dX` and `m_dY` members, so the empty-series early returns, the `count <= 0` guard in ReduceBlock, and the monotonicity checks in WalkSeriesColumns all read the same as before. Other code has to follow: the drawing header's declaration and CSeriesGraphData, CSeriesSummary's constructor, Describes and m_pData, and StorePoints and LoadPoints along with LoadPoints' local records vector in serialization. The tests and the benchmark that build series by hand need updating too. I still need to check any other callers that pass m_points, and I need to confirm that CSeriesArray offers Storage, Add and range iteration with the same meaning as before.

For tests, the zoomed-series test should build its 50000 random-walk points as CSeriesArray and keep asserting that column-wise drawing equals drawing through every point. That pins down that the summary and the walk still agree on the new type. The profile and tab-H tests should keep comparing against the document's points. Saving and loading should round-trip a series unchanged.